In the simulated instrument, placing a test load makes the weight jump straight to its final value. Only the stable bit stays clear for the settle time. A real scale swings before it settles. During the settle time the simulator should report an in-between weight with the stable bit clear, then the final load, so clients are tested against unsettled readings.

Today placeLoad sets the final load at once and records unstableUntilNs_. The status query (function 0x0F's neighbour in handle) clears the Stable bit while simNowNs() is before that deadline. Every weight read therefore already shows the settled value while the scale claims to be unstable, which is not how a swinging scale behaves. I want placeLoad to set an intermediate load halfway between the previous gross load (zero if no load has been set yet) and the new one. It always keeps the target in settledLoad_, and raises a settling_ flag only when settleMs_ is above zero. With a zero settle time it sets the final load directly.

A weight read has to bring in the final load once the deadline passes, so I need a settle() step that switches to settledLoad_ at that point. The simplest single place for it is the top of handle(), so every request sees a current state. The status reply then tests settling_ instead of comparing times again, which keeps the stable bit and the weight consistent. A test should check that a read right after placeLoad returns the midpoint with Stable clear, that a read after settleMs returns the target with Stable set, and that settleMs 0 gives the target immediately.